When the program is started by a host system for an automatic print run, it always exits with status 0, even when printing fails. The host cannot tell a success from a failure, nor why printing failed: no printer chosen or known, a stopped or refusing queue, or an unreachable spooler. The exit status should report that cause.

Today the error header carries an ErrorKind that only separates Other from WrongEncoding, and Status carries just a failed flag and a text. A print failure therefore reaches callers as a string only, and nothing downstream can map it to a host exit status without parsing user-facing text, which would be fragile. I am widening ErrorKind with NoPrinter, PrinterRefused and SpoolerDown. Status::failure takes an optional kind defaulting to Other, and errorKind() exposes it. That way existing callers keep compiling and behaving the same, and only the printing paths need to pass a specific kind.

Elsewhere, the window records the first failure of an automatic run, and main returns exitStatus of that outcome in place of 0. The print code still needs a look so it reports the right kind for each failure. Tests should check that a default Status, and a failure given no kind, report Other. A failure given a kind should report that kind back, and the first noted outcome should survive later failures.